Parsing a number field does more work than it needs to. Every value is converted from text twice, once to check it and once to read it, and a copy of the text is made even when it has no comma in it. Import files hold many points, so this cost repeats on every line. I want each number field converted once, with exactly the same results as now. That includes the string value kept for text that fails, and the conversion error still raised for a hexadecimal integer.

Right now `CommasToPoints` always builds an `AnsiString` copy with commas turned into points. `ParseValue` sets the value to the raw text first. For a number field it calls `PassesNumberFieldRule`, which runs `TryInvariantTextToFloat` on that copy or falls back to `IsRuntimeInteger`. If that passes, it builds the copy again and runs `InvariantTextToFloat`. So a good decimal is converted twice and copied twice. A hexadecimal integer passes the rule only through `IsRuntimeInteger`, and then the strict conversion throws.

I'll add a helper that copies the text only when it actually holds a comma, and otherwise tries the conversion on the view directly. `ParseValue` will try that once. On success it stores the double and returns. If it fails, `ok` becomes whether the trimmed text is a runtime integer. That case can only be the hex case, so I throw `EFloatConversionError` on the trimmed text myself, which keeps the error the caller sees today. If the text is neither, `ok` is false and the value stays the original text. Empty trimmed text must still fail without calling either check. Non-number fields keep their text, with `ok` set to true.

`PassesNumberFieldRule` stays as it is for other callers and only switches to the new helper. Tests should pin down a comma decimal and a point decimal giving the same double, and hex text throwing the conversion error. They should also cover blank text and junk both giving `ok` false with the original text kept.